The serial-port connector behind the main window has no implementation yet, so the application cannot open the instrument's port, notice when the instrument raises or drops DSR, or close the port cleanly. It needs a unit that opens the chosen port with the boot loader's line settings and keeps retrying while the port cannot be opened. It must report open, failed open, close and DSR changes to the main thread, reconnect when the port name changes, and stop or be destroyed without hanging or leaving I/O running on the port.

Today the file holds nothing but a placeholder comment, so TComConnector has no behaviour: nothing opens the port, and the OnOpen, OnOpenFailed, OnClose, OnDsrOn and OnDsrOff hooks never fire. I need the whole unit: construction, a thread body that waits on its events, the port open and configure sequence, a DSR watch, and shutdown and destruction paths.

I am making the body event-driven rather than polling. It waits with no time-out on stop, reconnect, line and line-check events. SetPortName sets the reconnect event only when the name really changes. OpenPort leaves that event set after a failed attempt, so a missing device is retried. To stop that from spinning, the body then waits on the stop event for kOpenRetry and re-arms the reconnect event only if the wait times out, which also lets a stop request cut the pause short. The DSR watch is an overlapped WaitCommEvent on EV_DSR, which needs the port opened with FILE_FLAG_OVERLAPPED. If the watch completes at once, or the port refuses it, the body checks the line again. In the refusal case it first pauses for kLineWatchRetry on the stop and reconnect events, because a vanished device would otherwise cause a synchronised line check on every pass.

The hooks drive the UI, so opening, closing and checking the line all run through Synchronize. The open sequence stops at the first failing step: CreateFileA with the device prefix, SetupComm with 4096-byte queues, BuildCommDCBA with "115200,n,8,2", then DTR enabled, RTS disabled, no CTS/DSR flow control, binary mode, the timeouts, SETDTR, and the EV_DSR mask. OnOpen fires before the modem status is read. A failure afterwards still counts as a failed open, and OpenPort closes any handle left behind. Closing clears DTR, fires OnDsrOff if DSR was active, and then fires OnClose. CallHook calls through a copy of the std::function, because a hook may reassign the very hook that is running.

Destruction is the delicate part. If the destructor runs on the main thread while the body calls Synchronize, the two deadlock. So the destructor first sets Destroying, terminates the thread and signals stop. The body checks Destroying right after its main wait and breaks out with no port step and no hook, and the destructor closes the port handle itself. Shutdown takes the other route: it terminates the thread, signals stop and resumes a suspended thread, so a body waiting on its events closes the port through ClosePort with its hooks and sets kStoppedReturnValue. The base TThread is always created suspended and resumed only at the end of the constructor, so the body never sees half-built events.

The OVERLAPPED for the watch is a member, so it outlives any watch in flight. When the body ends on the terminate flag with the port still open, it cancels the pending watch with CancelIoEx before returning, and ClosePort marks the watch as gone. The header still needs a look: it must declare the event enumeration including EventCount, Destroying (probably atomic, since the main thread writes it), kOpenRetry, kLineWatchRetry, kStoppedReturnValue, and the new private helpers.

Tests should pin down several things. An unopenable port fires OnOpenFailed repeatedly at the retry pace and no faster. Setting the same name again does not reconnect. DSR going up and down fires OnDsrOn and OnDsrOff exactly once per transition. Closing with DSR active fires OnDsrOff before OnClose. Shutdown yields kStoppedReturnValue. Destroying the object while it retries or watches returns promptly, without deadlock or hooks.